Several parts of the main window misbehave. It always opens at 900×680. On a small screen or with a large font, pages get cut off and there is no way to scroll to the rest. When a message box is up, assistive technology can still trigger menu items. Those items open or close windows, and can even delete the window whose box is still running. The ISP and stored-data tool windows behave differently from the parameter pages: maximised, they add their caption to the main title, and they take over Ctrl+F4. A fresh start counts as unsaved work. The toolbar's visible name is "Toolbar1".

Today the constructor calls `resize(900, 680)` and leaves the MDI area's scroll bars at their defaults. The pages grow with the font, so a fixed pixel size is wrong in two directions. It is too small for a large font, and it may be larger than a small screen. I want the opening size derived from the font: 150 average character widths by 50 line spacings. That should hold the largest page plus the bars above it. I will bound it by the screen's available size, minus an allowance for the title bar and borders, because the frame is not known before the first show. That allowance is a constant, 16 by 40, kept in the header. If `screen()` returns null, I fall back to the unbounded size. Turning on as-needed scroll bars on the area covers whatever still does not fit.

The modality hole is in `run`. The menu commands funnel through it, and it acts on any command at any time. Mouse and keyboard cannot reach the menus while a box is modal, but accessibility actions bypass modality. So a "File New" or a page toggle can close the transfer window while its message box is still inside its event loop, and that deletes the box's parent. Disabling every action whenever a box appears would mean tracking every modal widget's lifetime. A single early return when `QApplication::activeModalWidget()` is non-null is one check, at the one place every command passes through. It matches what mouse and keys already experience, and the commands work again as soon as the box closes.

The tool windows are hosted with a bare `addSubWindow` plus `WA_DeleteOnClose`. The page switcher does more: it gives its sub-windows a proxy style so that, maximised, they keep their own title bar. Without that, Qt writes "- [caption]" into the main title, which must only ever be the prefix and the file name. The switcher also strips Ctrl+F4 from the child's system menu, where it would clash with the main menu's Communication page shortcut. The firmware-update window opens maximised, so it is hit hardest. Copying that logic into the main window would mean two copies drifting apart. Instead I will move the style, the shortcut release, the delete-on-close, and the object-name and title setup into a shared hosting helper. Both the switcher and these two tool windows will use it; the switcher passes its own subclassed window in.

In `startUp`, `TakeSavedCopy` runs right after `LoadFactoryDefaults`. After that come the header strings, the title, and the serial defaults: framing, baud and key delay. Those later assignments probably make the configuration look modified from the start. Taking the copy last makes a fresh start compare as clean. The New command has a similar gap, and it will take the saved header after resetting the header strings. That change lives in the document commands.

Smaller items: the toolbar's window title becomes "Toolbar", while its object name stays "Toolbar1" so lookups by name keep working.

Tests should pin two behaviours. First, with a message box open over the transmit page, trigger ISP, memory, the page items and New from inside the box's loop. Only the transmit page should remain open, with the active page unchanged, and ISP should work once the box closes. Second, for both the ISP window and the memory window, the main title should be unchanged after opening it. Ctrl+F4 pressed with the tool focused should still select the Communication page.